The MPEG-2 slice decoder handles motion type as a bare int and compares it against literal 1, 2 and 3. The field-pair state is an int32 that is 0 or 1. Both matter because the two-bit motion code means different things in frame and field pictures: 2 is frame prediction in a frame picture but 16x8 prediction in a field picture. A reader cannot see which meaning a given "== 2" relies on. The same two values are also spelled in many places in the picture-pairing logic. I want both concepts carried as named, typed values so each comparison says what it means, and I want decoding behaviour unchanged.

Right now, motion type lives in the thread context and in Mpeg2Macroblock as a plain int. ReadModes reads it straight from two bits with bs.Get(2), and the 0 code is rejected as damaged. Everywhere else it is tested against 1, 2 and 3. These places include ReadVectors (for fieldFormat, dual and two), DecodeNonIntra (the dual-prime-only-in-P check) and MotionCompensate. The number 2 is the trouble spot. In the frame branch of MotionCompensate it means a single 16x16 frame prediction. In the field branch it means 16x8 halves. In ReadVectors the "two vectors" condition pairs field-motion-in-frame with 16x8-in-field. All of that is right, but nothing in the code says why, so a later edit could easily swap the meanings.

I'll add an enum backed by int with kMotionField = 1, kMotionFrame = 2, kMotion16x8 = 2 and kMotionDualPrime = 3. The two aliases on 2 are on purpose. A frame-picture path should compare against kMotionFrame and a field-picture path against kMotion16x8, so the bitstream semantics become visible at each use. The values stay equal to the syntax codes, so conversion from the bitstream is a direct cast. I considered separate enums for frame and field pictures. That would mean the type changes with the kField template parameter, and ReadVectors, MotionCompensate, the macroblock struct and the context would have to be templated or overloaded. One shared enum with aliases is the smaller change, and it keeps the stored value identical.

The edge case is the zero code. Today ReadModes assigns the raw bits and then checks for zero. With a typed field I don't want 0 sitting in an enum variable even briefly. So I'll read the code into a local int, return kSliceDamaged on 0, and only then cast. Defaults also need their enum names: FindSlice, the context initializer, ReadModes, Predict's no-motion fallback, SkipMacroblock and the concealment call in DecodeIntra, and all but the context initializer pick field or frame based on kField or IsFrame.

The same cleanup fits m_fieldFlag. It becomes an enum with kFirstField = 0 and kSecondField = 1, used in the slice decoder's m_secondField and in the picture-header and decode-loop logic. One comparison there reads m_fieldFlag != 0 for the second-field test. I'll write it as == kSecondField, which is equivalent only because the flag is ever only assigned kFirstField or kSecondField. I should also check any other assignments across the project so nothing stores a different integer.

Other changes come with this. The declarations and definitions of ReadVectors and MotionCompensate change their parameter type. The thread-context member and its default change too. Any other readers of motionType or m_fieldFlag outside these files still need a look, because an int-to-enum assignment elsewhere won't compile without a cast. That is helpful, since the compiler will point to each one.

No behaviour should change, so the test is equivalence. Decoded output for frame pictures, field pictures and pictures containing dual-prime and 16x8 macroblocks should be bit-identical before and after. A stream with motion code 0 must still report a damaged slice. Field pairing, second-field dropping during trick play, and the second field taking the first field's output time should all behave exactly as before.